When a formula is moved into its reserved text slot, a glyph whose box starts left of its origin, such as a wide hat from a math extension font or an italic overhang, makes the formula end past the slot. It then overlaps the text that follows. Moved formulas, and the textless symbols touching them, should stay within the slot's width.

The slot-width computation takes the leftmost x of the formula's members from origin_x alone, and then does the same for the companions in companions_[n]. The right end comes from reach. The move, however, places the leftmost box or origin of the formula and its companions at the slot's start. If some box starts left of its origin, the measured span from minx to maxr is shorter than what actually gets drawn, so the placed formula spills past the slot's end.

My fix is to take minx as the minimum of the origin and bbox[0] for every member and every companion. That makes the width measure the same thing the move aligns on. I keep own_minx taken after the members only, as it is now. A test should build a bracket companion whose bbox[0] lies left of its origin. It should then check that after the move every glyph's box and origin fall between 60 and 60 plus the reserved width, and it should also cover the case with no overhang.